The effect-program test in the built-in shader database suite checks that every variant links, reads only names the database registers, and draws. It never checks the other direction: that a program still reads every attribute, uniform and sampler its passes feed. A misspelt name, or an input the compiler drops, goes unnoticed until an effect renders wrong. I want the test to pin down, for each effect program, the exact set of inputs the fully enabled variant reads. The other variant of a switch group should be allowed to read only a subset of that set.

Today the test walks `k_effect_programs`, one entry per effect with an optional switch group. For each variant it links the program, expects no GL error and a non-zero handle, and expects `interface_faults` to be empty, which covers "reads only registered names". It then calls `samplers_of` to list the active uniforms whose GL type is a sampler, binds a white 2D, cube or external texture to each by type, and draws over a magenta target. Nothing compares what the program actually reads against what the passes set. A pass could feed `u_pixelSize` to a shader that no longer uses it, or the shader could drop an input after an edit, and the test would still pass.

I will give each `EffectProgram` a third field that lists, separated by spaces, every attribute, uniform and sampler its passes feed. A small helper splits that string into a `std::set<std::string>`. A string keeps the table compact and readable next to the name and switch group; a nested array per entry would make the table much longer. Most lists start with `a_position a_texcoord0`. `vertex_anim_water` has no `a_position`, since it reads its positions from `s_vertexPos`. A few names in `seg_video`, such as `cameraFront` and `hairTop`, lack the `u_` prefix; I write them exactly as the shader declares them.

Instead of adding a second query next to `samplers_of`, I will widen it into `names_read`. It walks both `GL_ACTIVE_ATTRIBUTES` and `GL_ACTIVE_UNIFORMS`, using `glGetActiveAttrib` or `glGetActiveUniform` depending on which kind it is walking, and keeps each name with its GL type. The draw step still needs the types to pick a texture, so the binding loop goes over this map and skips anything `is_sampler_type` rejects. Using one query for both the check and the binding keeps them from drifting apart.

Two points need care. First, GL reports array uniforms as `name[0]`, so I cut each name at the first `[`. `std::min(base.size(), base.find('['))` leaves the name whole when `find` returns npos. Second, the layer fills some uniforms itself, probably the transforms, and no pass feeds those. Names for which `filled_by_layer` is true are left out; I still need to check that the fixture's list covers everything the layer sets, or some variant will wrongly fail. The name buffer stays at 128 characters, which is plenty for these names.

The comparison depends on the variant. A program without a switch group, or the `NYXA_ENABLED` variant, must read exactly the listed set. The `NYXA_DISABLED` variant must read a subset, checked with `std::includes`. Both ranges are sorted sets, so `includes` is valid. I do not pin down the disabled variant more tightly, since the only fact that matters there is that it reads nothing outside the feed. I rename the test to say it reads the names its passes feed.

A few smaller edits go along with this. The `u_projmtx` extra for `imgui` now builds its vector from `std::begin` and `std::end` of `k_full_screen_projection` instead of a pointer plus 16. The ternary that picks the choices is reflowed onto its own line. The headers gain `<algorithm>`, `<iterator>`, `<set>` and `<sstream>`, and the file comment now mentions the new check. Each failure names the effect and choice through the existing `SCOPED_TRACE`, so an equality mismatch shows which names are missing or extra.